When a browser asks the web server for an address that names no file, it gets the home page with status 200. That is the desktop host's fallback, and here it hurts. Search engines index every mistyped or stale link as a copy of the home page. Scripts that are missing under /_next/static/ come back as the home page marked cacheable for a year as immutable, so a later deployment that brings the real chunk cannot replace it. Unknown addresses should instead get the export's not-found page with a 404 status and must not be cached as immutable.

Right now `Site::resolve` builds a list of candidates. It tries the path as given, the path with ".html" and the path with "/index.html", plus "invite.html" for a single-segment "/invite/<code>". Last of all it appends "index.html". Each candidate goes through an inline check: it must be a regular file, and its canonical path must stay under `root_`. The first one that passes wins. `serve` then always answers 200. Because "index.html" is the catch-all, every unknown path, every over-deep invite path and every symlink pointing out of the root ends up as the home page with a success status. The immutable cache header depends only on the request path starting with "/_next/static/", so a missing chunk gets the home page cached as immutable.

The fix is to drop the "index.html" catch-all and fall back to the export's "404.html" instead. The caller also has to learn whether the file was actually found. I'll have `resolve` return a small struct holding the path and a `found` flag. `serve` then sets the status to 200 or 404 and only marks a response immutable when `found` is true. I could return a status code directly, but a boolean says what it means and keeps status handling in `serve`. The inside-the-root check is needed both for the candidates and for the not-found page. I'll pull it out into a helper `file_at(rel)` so the two uses can't drift apart.

Some edge cases need care. A symlink that leads outside the root should still be skipped like a missing file, so it now gets the 404 page instead of home. "/App" with different letter case must not match "app", so it gets a 404. Requesting "/404" by name resolves through the ".html" rule as a real hit, so it should answer 200. That is acceptable, because the page was asked for. If "404.html" itself is missing, `resolve` returns nullopt and `serve` returns nullopt, same as today when nothing resolves. The home page must still serve normally in that case. "/invite/KONG2026/more" no longer gets home but the 404 page. The not-found page's content type comes from its own filename, so it stays text/html.

The header comment and the doc on `serve` need to describe the new behaviour and why it differs from the desktop host. `Resolved` and `file_at` need declaring in the class.

The existing resolution test should gain a status field that defaults to 200. It should cover the 404 cases: an unknown path, an over-deep invite path, a case mismatch, and "/404" returning 200. The fixture needs a "404.html". One test should compare a present chunk with a missing one: the present chunk is immutable, the missing one gets 404 with "no-cache". Another test should remove "404.html" and check that an unknown path yields nothing while "/" still serves home. The symlink assertion should now expect 404 with the not-found body.